Several tests choose a port by opening a socket, reading the port it was given and closing it again. Another process or test can take that port before it is used, so these tests fail at random. Each test needs a port that stays its own until it uses it.

The threaded RealTraffic link test calls a local freePort(). That helper opens an IPv4 TCP socket, binds it to 127.0.0.1 on port 0, reads localPort and closes the socket. The test then stores the number in PORT_NUMBER and calls rt.connect before the server listens. Once the socket is closed the port is free for anyone, so a parallel test or another process can take it. The same kind of helper is copied into the program-process support header and the benchmark, and each copy has the same race. The fix is one shared support type, ReservedPort, that holds the port for its whole lifetime and hands it out through number(). I'll delete every freePort copy, switch each caller to a scoped ReservedPort, and drop the platform/net.hpp includes that no longer serve a purpose.

In this test a const ReservedPort lives for the whole test, and port is taken from reserved.number() as a std::uint16_t, so the static_cast is gone. How ReservedPort keeps the port and still lets the code under test bind it probably needs a look. For example, it may depend on address reuse, or on giving up the port only at the moment of binding. The tests should show that the reader or server really binds the reserved number. It should also bind that same number again on a restart, as the reader tests check with boundPort.